Getting the described event files for a time window builds a shared pointer for every file in the folder, even those that don't parse, have no events or fall outside the window. Each of these touches a shared count for nothing. Only files that pass the filter should be handed out as pointers.

Right now describedEventFiles calls m_files.forEach with a lambda that takes a std::shared_ptr<ICalendarFile> by value. It checks parses, hasEvents and the reachStart/reachEnd bounds against to and from, and appends only the matches. forEach builds a FilePointer for every live file in the block, and passes a pointer for each file in m_others. So every file, kept or not, produces a pointer copy, and for a rejected file its shared count goes up and then down. I want the test run on the plain file first, so a rejected file never becomes a pointer at all.

Checking inside the visitor can't avoid this, because the pointer already exists by the time the visitor runs. So the file collection needs a filtered walk. It asks a predicate about a const ICalendarFile reference and only builds a pointer for the files it accepts. forEach then becomes that walk with a predicate that accepts everything. The window test moves into a predicate over const ICalendarFile&. The comparisons stay exactly the same: reachStart < to only when hasEnd, and reachEnd > from only when hasStart. A test should confirm that the result set and its order after sortByPlace don't change. It should cover open start or end, and files exactly at the bounds, which are excluded.